In the main window start test, the three checks on what Form_Load leaves alone give no reason when they fail. They should say, in the same way the other tests do, which promise broke. The empty-counts check should also show the labels that were actually there.

The test sets state.CurrentCategory to 9 and calls logic.Form_Load. It then expects an empty CollectionTable, the category still at 9, an empty label1 and no counts. Three of these expectations carry no message. A failure prints only the compared values, and the counts check is worse: EXPECT_TRUE on view.counts.empty() prints just "false" and hides what was shown. I add a streamed message to each one: the start leaves the current category, shows no category name, shows no count. These match the plain-sentence style used elsewhere.

For the counts I compare view.counts against an empty Labels{} with EXPECT_EQ rather than keep empty(). That way gtest prints the unexpected contents, and it assumes Labels is the type of view.counts. Behaviour stays the same: an empty container still passes. Nothing else needs to change.